Two problems when a grid is exported to a spreadsheet.

First, a very small positive amount such as "0,00000005 kg" reaches the sheet with its decimal comma unchanged. Larger positive amounts get a point, so this one is likely to be read as text instead of a number.

Second, an export of a long grid cannot be stopped. The operator has to wait for every row to be written.

The wanted outcome has three parts. Every positive decimal, however small, is written as a number. The progress window of an interactive export offers a way to cancel it. A cancelled export stops filling at once, and no workbook is saved.

Today `valorCelda` decides whether to change the comma to a point by asking `Componentes::General().ValorNumerico(texto).units() > 0`. That amount keeps only the currency's four decimals, so "0,00000005" comes back as zero units and fails the test. Its comma stays. I don't want to change the amount type, because other code relies on it. Instead, when the units are exactly zero, I'll also check the text itself. It must be a plain unsigned decimal with at most one "." or "," separator and at least one nonzero digit. A small regex does this. Because it needs a nonzero digit, "0", "0,0000" and empty text still stay as they are. A minus sign doesn't match either, so negatives stay excluded. The overflow catch for long codes keeps working as before.

For cancelling, `llenar` shows the progress window with `MostrarProgreso(titulo, 0)`. Its row loop only calls `ceder()` through `enError`. I'll pass `true` as a third argument, which I expect turns on the window's cancel button; that signature still needs a check. Then each row, right after `ceder()` has let events run, the loop will check a `cancelado()` method and return false if the operator pressed cancel. `cancelado()` only reports a cancel when `m_interactivo` is set, because a non-interactive fill has no progress window to cancel from.

I'm making `cancelado()` a public member because the caller needs it. When `llenar` returns false, the export caller has to tell a cancel apart from an error, abandon the half-built workbook, and say that nothing was saved. Tests should cover these cases:
- "0,00000005" comes out as "0.00000005".
- "0,0000" and negative amounts are left untouched.
- A cancel during the row loop makes `llenar` return false, with `cancelado()` true.
- A non-interactive fill is never reported as cancelled.